When the package contents are unpacked, each entry keeps the Unix mode stored with it. A file or folder marked 0777 therefore stays writable by everyone. A folder that only exists because a deeper path needs it gets whatever the current umask allows. Nothing that the launcher later runs should be changeable by the group or by other accounts, whatever the archive says or the umask is.

Today the permission table expects an entry stored as 0777 to come out with every owner, group and other bit set (kOwnerGroupOther). Mode bits are copied from the entry almost as they are. The only adjustment is the existing floor that leaves a 0000 file readable, and a 0000 directory usable, by its owner; those rows should keep passing. Parent directories that have no entry of their own are probably made by a plain mkpath, so their mode follows the umask. Under umask 000 they end up open to all. The installer test now unpacks a package whose files are all 0777 under umask 0 and requires that nothing in the home is writable by others, which shows this matters.

I clear the group-write and other-write bits from every entry's mode. I don't apply the process umask because it varies, and the requirement has to hold whatever it is. Directories created implicitly get owner-only rwx. The table should pin these cases. A 0777 file becomes rwxr-xr-x, a 0664 file becomes rw-r--r--, and a 0777 directory becomes rwxr-xr-x. An intermediate "lib/deep" reached only through a file beneath it is owner read, write and execute alone. The 0750 row is untouched, since it already has no group or other write.